The host tests seed old backup files that contain only a short text. Retention is meant to treat as backups only files that really look like database files, so these fixtures need to resemble real backups. Otherwise the tests that count the surviving backups stop checking the pruning they describe.

Two tests, AnOlderDatabaseGetsOnePreMigrationBackupAndFiveRemain and ExitMakesTheAutomaticBackupKeepsTheNewestAndCopiesIt, create old files named like pre-migration or automatic backups. They write the plain string "antigo" into each one and age it with set_age. Retention should judge a file by its contents as well as its name, so it probably needs to check that a file begins with the SQLite header before counting it or deleting it. Under that check these fixtures would not look like backups, and the counts of what remains would no longer test pruning. I'll define one shared constant, the 16-byte "SQLite format 3\0" header followed by "antigo", and use it in both loops.

The header holds a NUL byte, so I have to build the std::string with an explicit length of 16. Otherwise the string stops at the NUL. Keeping "antigo" after the header means a seeded old file can still be told apart from a backup the app makes itself. The tests should still pin down that five pre-migration backups remain and that exit keeps the newest automatic backup and copies it. A separate test could probably show that a file with a backup's name but not a database's header is left alone.